Directory listings can now be read ahead on other threads, but the test recording platform only sees ordinary listings. Tests can neither tell which directories were listed ahead nor make such a listing fail. That leaves read-ahead runs unchecked against serial ones.

Today RecordingPlatform::ListDirectory appends to `listed` and forwards to the base platform. Nothing overrides ListsAhead, ListAhead or EnterListing, so under a read-ahead wrapper the recorder stays out of that path. Listings made ahead go unrecorded and can't be intercepted. I'll forward ListsAhead and EnterListing to the base. ListAhead will record into a separate `listedAhead`, because it runs on whatever thread calls it. Appending to `listed` would race with the walker's thread. So `listedAhead` is guarded by `lock`, and I notify `listedAheadChanged` after each push so a test can wait until a given directory has been listed ahead.

I'm adding one `beforeList` hook that both kinds of listing consult, so a test can fail a listing either way. Returning false skips the base call. The hook may run on any thread, so tests must write it to suit. The fake file system also needs a mutex around listing and renaming. Tests should pin down that a read-ahead walk's output, counts and final tree match the serial walk's.